On the fuel tab, picking a different city in the combo box leaves the price list showing the previous city's prices. A sighted reader can misread them, and a screen reader user has no way to tell. The list should not hold another city's prices under the new city's name. After an update, screen reader users should hear which city's prices are shown and how many rows came in. After a city change, they should be told the list is empty and that they need to press Güncelle.

Right now TFuelTab clears m_list only inside update(), when the button is clicked. Nothing listens to m_city, so a city change leaves the old rows in place. The list also carries no accessible description, so nothing says which city the rows belong to. Fuel prices are not stored anywhere, so clearing the list on a city change loses nothing. I'd rather clear it than try to keep the old city's name attached to stale rows. I'll connect QComboBox::currentIndexChanged to a private cityChanged that clears m_list and sets its accessible description to the new city name followed by " fiyatları için Güncelle'ye basın." That way focus landing on the empty list explains what to do.

There's an edge case with announcing. Someone arrowing through the cities would otherwise hear an announcement on every step. So I'll check topLevelItemCount before clearing, and only call Announce with "Fiyat listesi temizlendi. " plus the hint when prices actually disappeared. After that the list is empty, so later city changes stay quiet. The Announce helper comes from gui/window/Accessibility.h, which I need to include here as the other tabs do.

In update(), I'll reset the description when the list is cleared. I'll read currentIndex once into a local and use it for both the URL and the label, so the announced city always matches the fetched one. After fill(), the description becomes the city text plus " fiyatları", and Announce adds the row count and " satır." On failure the description stays empty, and the error path works as before.

A test should pin down four things: a city change after a fill empties the list and announces once; a second change does not announce; the description follows the city; and a successful update announces the right count.